Printing the listing to a PDF file is not treated like saving a file. If the print is stopped or the disk fills up, a PDF that already had that name is lost. When the name is a symbolic link, stopping removes the link itself. A failure also gives only a vague "could not be written whole", never the system's actual reason, such as a full disk. The named file should change only once the new PDF is complete, and links should be followed as a save follows them. A failure should name the file and the system's reason.

Today `printToFile` paints the copies straight into the file named in the print dialog. The painter truncates that file when it begins, so an existing PDF is gone before the first page is drawn. If the user stops, the code calls `QFile::remove(printer.outputFileName())`. When that name is a link, this removes the link and leaves its target holding a half-written PDF. Any other failure returns the fixed reason "the file could not be written whole". That reason says nothing about why, so a full disk looks the same as any other fault. The window then reports "Could not print on" with the printer's name, not the file's.

The cause is that painting and putting the file in place happen as one step. I want to split them. The pages are painted into a temporary PDF of their own. Only when that PDF is whole does the project's file writer, the one saves already go through, copy it into place. That writer already follows links, keeps the new file unnamed until it is complete, and replaces the old file only at the end. Using it means print-to-file behaves exactly like a save, and I avoid a second, slightly different version of that logic. The other obvious option is to paint into a sibling file next to the target and rename it over. That would need its own handling of links and of leftover files in the user's folder, so I prefer the shared writer. The temporary file goes in the system's temp folder and is streamed to the writer in pieces, so memory does not grow with the size of the PDF.

Some edge cases need care. The printer's output file name has to be switched to the temporary file while painting and then set back, because the dialog should offer the same name next time. The header comment promises the printer's settings are left as they were. A stop or a paint failure now returns before the writer runs, so the named file is never touched and nothing needs removing. When the target's disk is full, the painting itself probably succeeds in temp, and the writer fails. Its error string should then become the outcome's reason, probably as `qt_error_string(ENOSPC)`. The temp folder could still fill up during painting; that case keeps the existing "could not be written whole" reason.

Elsewhere, the header comment on `printText` must describe the save-like behaviour and drop the promise that a stopped file is removed. `mnuPrint_Click` should tell a file from a printer by the PDF output format. For a file it should say "Could not print to" followed by the native path, so the message names the file together with the system's reason.

In this test file, the full-disk test should first write an old file to the small disk. It should then expect the reason to equal `qt_error_string(ENOSPC)`, the old content to be unchanged, and `outputFileName()` to still be the path. A new test prints with `progress.stop` already set, once through the real file and once through a link to it. After each run, the test checks that the print reports stopped, the target still reads "precious", the link still points at it, and the folder holds only the link and the file. Hidden entries are counted too, so no stray temporary file passes unnoticed. A final whole print through the link must leave the link in place, make the target a whole PDF, and give the same page count through either name.

That test calls `longListing`, which is currently defined further down the file. I'll move it up beside the other helpers, along with small `writeFile` and `readFile` helpers.